When the package gives no size for a part, the downloader takes the server's size answer on trust. It starts fetching even when the part cannot fit in the free space of its folder's file system. It then fills the disk and fails late, with a write error that tells the user nothing useful. I want such a part to fail before anything is requested or written. The failure should carry the launcher's existing "not enough space" key, so the launcher can show its usual message for a folder without room. That key should also be listed with every other failure text.

This header holds the failure texts the mission reports. They fall into two groups: the part-fetch errors, ending with the size-mismatch text, and the queue's own stages. All of them are gathered in NORV_FAILURE_TEXTS, a std::array sized 12, which anything checking a catalogue walks through. None of the texts means "the folder's disk is too small". The mission body, which will check for room in planStage before creating the part's folder, therefore has nothing to report.

I am adding one constant, NORV_ERROR_SPACE_NOT_ENOUGH. Its value has to be the exact key the launcher already looks up for a folder without room, so the launcher maps it to its own message rather than treating it as unknown. The key is spelled "ERROR_SPACE_NOT_ENOGH". The spelling looks odd, but what matters is that it matches the launcher's table, and I should confirm that before settling on it. Making up a cleaner new string would break that mapping. The new text belongs beside the part-fetch errors, after the size mismatch, because it is about a single part's fetch and not a queue stage. It also goes into NORV_FAILURE_TEXTS, whose size must rise to 13. A fixed-size array with a wrong count either fails to compile or leaves a null entry, so the count and the list must change together.

Elsewhere, the mission body compares the part's size, minus what its range files already hold, against the disk space reported for the target, and fails with this text when the remainder is larger. A test should check that the catalogue contains the new text and that no two texts collide. A mission test should show that a part too large for the free space fails with exactly this text, and that no request is made and no file is written.